When Gauss-Newton meets a parameter that has no effect on the model, such as a = 0 in a*exp(b*x) leaving b inert, it reports Singular and says the parameters cannot be determined from the data. That blames the data when the starting point, or where the steps led, is at fault. The fit should instead report that it did not converge, name the parameter, and ask for other starting values.

Right now runGaussNewton builds a ScaledQR of the Jacobian and checks each column norm. If one is exactly zero, it stops with FitStatus::Singular and a "cannot be determined from the data" message. A zero column only says that at these parameter values the parameter does nothing. That comes from the point reached, not from the data, which is exactly what the zeroAmplitude request shows. The general run path already handles the same situation as NotConverged with a "please try other starting values" message, so Gauss-Newton disagrees with it. The true rank-deficient case, !qr.fullRank(), stays Singular with kSingularMessage.

I'll move the message into a shared noEffectMessage(model, j, atStart) in the common helpers and use it in both places. It has two wordings: one for the starting values and one for where the fit stopped. In Gauss-Newton, atStart is iter == done + 1, which is probably the first iteration of this run. The run path always passes false. The tests need to change too. zeroAmplitude should expect NotConverged with the starting-values wording. expectAReason should stop accepting "cannot be determined" and should check that no message blames the data.